The check console's command table cannot take check boxes today. Buttons, lists and text-box keys each have a registered handler that the window reaches by the control's name, but a check box has no such path. Its owner therefore cannot register for it, and the window cannot pass along the tick the operator left. I want check boxes to follow the same one-owner rule as the other controls. The owner's handler should receive the tick state. A click on a box that nobody registered should report that it was not handled.

The command table holds one map per kind of control: click handlers for buttons and lists, and key handlers for text boxes. Every registration goes through the shared `registra`, which throws `std::logic_error` when a control of that kind already has a handler. A check box is unlike a button because its handler needs the new state. A plain `std::function<void()>` in `pulsanti_` would force each owner to read the box back from the screen. So I'm adding a separate map of `std::function<void(bool)>` with `gestore_spunta` and `click_spunta`. These mirror the button pair: `click_spunta` returns false when no one registered the box, and it runs the handler from a copy, so a handler that re-registers cannot pull its own function out from under itself. The "tick" kind label goes to `registra` for its refusal message.

The first owner is `ExchangeChecks`, which registers `Check_RST_NUM` so the window no longer has to route that box itself. The window's own dispatch probably needs a look so that every tick goes through the table. Alongside this I'm adding a query for whether any handler exists for a control name, so the window can tell a registered control from an unregistered one.

The existing test for refused second handlers should also register `Check_RST_NUM`, expect a second tick registration to throw, and keep the first handler. It should show that ticking true and then false reaches the handler with those values, in order. It should also show that `click_spunta` on `visualizza_doppi`, which nobody registered, returns false and records nothing.